The wave reader currently trusts whatever channel count, sample rate and bit depth a file's header claims. A malformed header can report zero channels or absurd rates and depths that the mixer cannot handle, and a zero can even cause a division by zero. A header should be accepted only when every field falls within what the mixer can take.

Right now a WAV header is believed more or less as written, so plausibleWave (or whatever it leans on) can accept a format that makes no sense for the mixer. The mixer divides by some of these fields, so a zero channel count or bit depth is the worst case. I want explicit bounds on each field: channels from 1 to 8, sample rate from 1000 to 384000 Hz, and bits per sample from 2 to 64. Anything outside those ranges makes the header implausible. Checking the three fields together in one place is better than guarding each division further down, because a bad file then gets turned away before any of its data is used. The validation itself probably lives in the header-parsing code, which still needs a look.

The test builds a small 16-bit tone with toneWave and then overwrites the fields in place at byte offsets 22, 24 and 34, little-endian. For each field it tries zero, the lowest and highest allowed values, the values just past each limit, and the largest value the field can hold. It runs every combination of the three, so one bad field can never be hidden by the other two. It expects plausibleWave to be true only when all three fields are within their limits.